When a batch contains a document that was cut short, for example by an interrupted copy, the user gets no clear explanation of what went wrong. The batch should still mark that file as failed, keep converting the files after it, and leave nothing behind for it. Its error row should state plainly, in French, that the document is truncated, how many bytes it has and how many it needs, for example "document tronqué (1000 octets, il en faut 129938)". That tells the user the file is incomplete rather than corrupt, so they know to copy it again.

The batch robustness test drops four items on `wMain`: a missing file, a folder named like a document, a document whose header gives a negative journal count, and a good document. It expects three error rows that start with the name and `kConversionFailed` and carry some cause after it. It also expects all four to be started, only `Bon.qmkp` to be revealed, and the folder to hold nothing new except that output. A document that is simply too short is not covered. I want its failure to be exact, so for this row I compare the whole string, not just the prefix that the other rows check.

The needed size follows from the header: a base of 129692 bytes plus 82 per journal entry. With `maxEcrCount(3)` that gives 129692 + 3 × 82 = 129938. Cutting at 1000 bytes probably still leaves the count readable, so the reader can work out the full requirement from the header and check it against the file size before parsing the body. That is better than letting a short read fail somewhere deep inside, which would only give a vague cause. The reader's size check and the French message are changes outside this test and still need doing. The `truncated(n)` helper on `PlusXDoc` may also need adding if it does not exist yet.

I place the cut file after the negative one and before the good one. That proves the batch moves past it and still converts `Bon.qmkx`. The queue grows to five rows and there are four error rows. `Tronqué.qmkx` appears in `started()` in drop order. In the folder it stays untouched, and no `Tronqué.qmkp` is written, so a failed conversion leaves no partial output. The accented name also checks that non-ASCII names come through correctly in the row text.